The runtime-error and "run failed" messages in the guarded-run code are Chinese literals written inline, like other user-facing strings across the shell. They should come from the project's single shared text table so wording is reviewed and changed in one place, without altering what users see.

Right now RuntimeErrorText builds its message from an inline QStringLiteral, "运行时错误 %1：%2", with the number and vbrt::ChineseErrorText filled in. The std::exception branch of RunGuarded concatenates "运行出错：" with error.what(). The shared texts header already holds status strings, so these two belong there with the window titles, box checks and file messages being moved at the same time. I'm including "texts/Texts.h" and reading the constants through QString::fromUtf8, since they are plain const char* and a literal can't be wrapped in QStringLiteral from another header.

For the second message I'm turning the concatenation into a "%1" template filled with arg(). That way a translator sees the whole sentence, and the pattern matches the other templates in the table. QString::arg does not treat %-sequences inside what() as markers, since a single arg call substitutes only the lowest marker in the template. A test should pin the exact output of RuntimeErrorText for a known number, and the run-failed text for an exception message, so it stays identical to before.